When a puzzle joint has been shaped in the joint editor and is then moved along its panel with the placement sliders, only its two end points follow the new position. The inner control points stay where the joint used to be. The cut then runs from the new ends back to the old place, crossing itself and cutting into neighbouring pieces. A moved shaped joint should keep its shape and be carried whole to its new place. Also, the sliders should not move a joint while the panel layout is open, because the plates shown there were cut at the joint's old position.

Today prepareForEditing handles a joint with pointsRecomputed set by writing e1 into the first segment's p0 and e2 into the last segment's p3, and nothing else. The shared AnchorJoint also pins the ends and their neighbouring handles. For a straight joint that is enough. For a joint that was split and dragged, every inner point keeps its old coordinates, so the curve stretches back across the panel. MoveJointSliders also writes through MovePuzzleJoint whenever the joint belongs to the selected panel. It does not check that the layout is closed, even though add and remove already wait for that.

The fix is to give the shape the same similarity transform that takes the old chord onto the new one: a rotation, a uniform scale and a translation. I compute it as the complex ratio of the new chord to the old one and apply it to every control point of every segment. I do this once, in a function that takes the two edge points. AnchorJoint becomes a thin caller of it, and prepareForEditing calls it too instead of copying the end-pinning code. Patching prepareForEditing alone would leave the anchoring path stretching shapes. The carry applies only when the joint is not active (never-shaped joints become straight lines anyway), pointsRecomputed is set, the ends actually moved, and the squared length of the old chord is greater than 1e-12. That last check avoids dividing by a zero-length chord. The existing end and handle pinning then runs as before. For the sliders I add a JointPlacementEditable check next to the panel check.

The tests should cover two things. First, split and drag a joint, move it with the sliders, and reopen the layout. The ends should have shifted a real distance, and every control point should keep its complex position relative to the chord. Second, with the layout open, MoveJointSliders should leave the joint unchanged.